Generated content from a :before or :after rule that sets "display: inline-block" is ignored as a box today. The text goes into the line as plain inline text, so a width such as 50% has no effect and the element's own text does not move along. Pages use this pattern for fixed-width labels, counters and markers. Such generated text should lay out as a block of its own inside the line, with its width, and push the following text over by that width.

Right now AppendGenerated pushes the pseudo-element's properties and reads the content text. If the text is non-empty and the element displays something, it opens a section if none exists and appends the characters to the current line like any inline run. It never looks at piDisplay, so inline-block is treated the same as inline and the width has nowhere to go. I'll add a branch ahead of the inline one, taken when P[piDisplay] equals "inline-block", that hands the text to a new AppendGeneratedBlock.

AppendGeneratedBlock builds a TInlineBlockObj, makes a block in its cell, marks it with MakeInlineBlock, and adds the object to CurSection at Lex.TagStart. That is probably the same route real inline-block elements take, which I should confirm, and reusing it means width and layout come from the existing inline-block code. I could write a separate generated-box path instead, but that would duplicate the layout. To fill the block I have to set aside the outer line's state: I move out CurSection and OpenBoxes and switch CurCell to the block's MyCell. Then I open a fresh section, start a run, append the text with every index set to Lex.TagStart, close the section, and restore all three. If I skip restoring OpenBoxes, inline boxes left open in the paragraph would leak into the block or get lost. The properties stay pushed during all of this, so the block's text should pick up the pseudo's style, though that is worth checking. The usual tail of pop, FollowWhiteSpace and StartRun on the outer section still runs afterwards. The header needs the new declaration.

The test uses p:before with content "gen", inline-block and width 50%. It should check that "gen" is absent from the paragraph section's FText and that "text" begins at least 250 pixels in.